If the bot is killed partway through announcing a won cycle, a restart can lose that win or announce it twice. A kill at any moment during the win should lead to exactly one announcement and one recorded close. This matters because the profit totals must stay correct.

Today DeclareVictoryIfDone first writes the victory banner. It then loads the profit with RepeatUntilTrue(Spot().load_profit), prints it, adds it to TOTAL_PROFIT, and only at the very end calls CloseWonCycle. Between the banner and the close there is a network request that can take time. A SIGKILL landing in that window leaves a cycle that has been announced but never closed. After a restart the bot probably takes the win again and prints it a second time. If the kill hits earlier, the outcome hinges on when the close is persisted.

My fix is to load the profit first and then call CloseWonCycle right away, with no request between the close and the announcement. The console lines and the TOTAL_PROFIT update come after the close. I load the profit before closing, not after, so that no request remains pending once the cycle is closed. If the process dies during the load, nothing is closed yet and the restart redoes the whole won path.

A kill between the close and the printing can still lose the console message. That costs only output, not a second announcement. The existing WonCycleKill test covers a kill right after the fill and one while the grid cancel is pending. It needs a third kill point, about 150 ms after the fill, when the bot is likely in the middle of the won path. That case should run for the same exchanges and directions as the other two kill points.